The symbol-style and flow-line-style dialogs each carry their own copy of the loop that fills the preview image list. The "item k is style k, stop at the first missing picture" rule must stay identical in both, so it should live in one shared place.

Today frmStyles builds imlStyles by looping s from 1 to kStyles. It wraps each AddPicture(StylePalette::LoadStylePicture(StylePictures::SymbolPreviewFile(s))) in IgnoreErrors and breaks on the first failure, so a missing picture never shifts later previews onto the wrong style. frmFlowLineStyles has the same loop with LinePreviewFile. The only differences are the file-naming function and the icon size, which stays in each form. I'm moving the loop into StylePalette as LoadPreviews, which takes the list, the count and a function from style number to file name. StylePalette already owns LoadStylePicture and its error semantics, so it is the natural home. Passing a std::function keeps either naming function usable as-is.

The header needs <functional> and a forward declaration of ui::ImageList. The source file needs Trap.h for IgnoreErrors and ImageList.h. The explanatory comment moves to the declaration. A test should pin down the edge cases. When style j's file fails to load, the list holds exactly j−1 items, styles 1 to j−1 in order, and nothing after j is added even if it exists. A count of zero should leave the list empty.